Several test files each define their own local `U16` helper that widens a narrow `std::string` into a `std::u16string` for building LGP test fixtures. The copies are identical and drift-prone. The tests should share one common widening helper from the test support code, so fixture-building code stays consistent and new tests don't add yet another copy.

Right now this merge-plan test defines `U16` in its anonymous namespace as a plain element-wise copy of the string's bytes into a `u16string`. `Pack` uses it to turn `std::to_string` output into the `MaxMsgId` and `String` lines it passes to `test::LgpBytes`. Another test, the scenario-pack one, carries the same one-liner, and other tests may too. Copying per file works but invites drift. Moving it into the shared support headers next to `lgp_text.h` gives one definition under the `test` namespace, which matches how `test::LgpBytes` is already reached.

So I include `tests/support/text.h`, delete the local `U16`, and call `test::U` at both sites in `Pack`. The byte-by-byte widening only holds for ASCII input. That's fine here, since only digit strings pass through it, but the shared helper should probably keep the same semantics so generated fixtures stay byte-identical. No new test is needed. The existing merge-plan expectations should still pass unchanged, which confirms the packed bytes haven't moved.